Reports that list several rows, such as several devices or entries, have no tidy text form today. A plain reader wants aligned columns under one header. A --json user wants one object per row, as the other results give. Both forms should come from one place so every report looks the same.

The output class has Result for a single object or line and Status for a decoded answer. It has nothing for a set of rows. A command that lists things would have to pad its own columns, and each list would end up looking different. I am adding a Table method beside Result. It takes a kind, the header cells, the text rows and a field list per row. With the Json format it calls Result once per field row, so each row gets its own stamped object and no header. I reuse Result rather than writing new JSON code.

In text mode I return early when Quiet is set or there are no rows, so an empty list prints no lone header. Each column is as wide as its widest cell, header included, with two spaces between columns. The last cell gets no padding and I trim trailing spaces from each line. The width loop stops at the shorter of the row and the header. A row with more cells than heads would index past widths, so callers must keep them equal. A test should check the alignment, the empty case, the Quiet case and one JSON object per row.